Cancelling a GH-type line writes the source line's outstanding count back with SQL that only SQLite understands: a literal round(GHCount-?, 4). That locks this path to one database. The cancellation should work the same on every supported backend, with the returned quantity still rounded to four decimal places.

In cancelLine, once the line is marked cancelled and a source table is known, the code runs "update %1 Set GHCount=round(GHCount-?, 4) Where ID=?" against that table. This gives the quantity back to the source line. The inline round(..., 4) is SQLite syntax, and other backends may spell or behave differently for it. The same pattern shows up elsewhere: request counters and GHCount increments in booking, and the balance checks. Those places are moving to the shared dialect object, so this one should too.

I'll fill in the expression with dialectOf(db).round4 on "GHCount-?". The bound parameters stay in the same order, {q, source}, so the placeholder inside the generated expression still takes q. The empty-table guard doesn't change. This also needs the SqlDialect include. A test should check that on SQLite the cancelled quantity is still subtracted and rounded to four places, for example that fractional leftovers round cleanly to zero.